The scale tests for rkdatum do not check what the documentation promises. Shards are run one at a time by the test itself, and GNU parallel is exercised only once, for a single four-shard housing run, apart from the main comparisons. Thread counts are compared only for the housing example, never for a scheme whose samples fail. I want every case, the failing scheme included, to show that one thread, many threads, and shards run the documented way with GNU parallel and then merged all give the same report, document and errors. The suite should also get shorter, not longer.

Today the fixture's Run helper builds its argument list in two different ways, depending on whether the first argument is "merge", so that it can place --json. Shards loops from the last shard to the first and calls Tool once per shard, expecting each call to exit 0. There are two tests. EveryThreadCountGivesTheSameStatisticsAndOnlyTheSeedChangesThem compares housing at 2, 3 and 8 threads against one thread and checks the --timing lines on standard error. ShardsMergedGiveTheUnshardedReport compares merges of 1, 3 and 7 shards, plus a 3-shard failing scheme, against a plain run. Then it builds its own GNU parallel command for four shards. So parallel covers only one configuration, and threads never meet the failing scheme, whose failure counts and first errors are the part most likely to drift.

My plan is to fold both tests into one table. Each row gives the args, the expected sample count, a thread count, a shard count and the exit status: housing at 30000 with 2/1, 3/3 and 8/7, and the failing scheme at 9000 with 3 threads and 3 shards, status 3. For each row, a --threads 1 run is the reference. The many-thread run with --timing must match its report and JSON, and its standard error must start with "rkdatum: <samples> samples in ", name the thread count and mention samples per second. The merge must match the reference's report, JSON and standard error. Since the reference does not use --timing, comparing standard error stays meaningful. The seed check moves to the end, comparing the first measurement's mean with --seed 99 against a default run.

Rather than keep a separate parallel block, I'll make Shards itself run GNU parallel, with --jobs 2 and --sshlogin :, as docs/rkdatum.md shows. That way every sharded case, and the refusal test's Shards calls, go through the documented path. The command quotes the executable, the partial path and each argument with tooltest::shell_quoted. The {} placeholder sits inside the quoted path, which the old hand-written command already relied on. The shard numbers go after ::: from last to first, and the paths come back in that same order, so p[0] is still shard 3. GNU parallel's standard error goes to a log that is printed if std::system returns nonzero. The failing scheme's shards were expected to exit 0 before, so parallel should return 0 for them too. One thing I lose is a separate status for each shard. The exit status of the whole parallel run has to stand in for it.

Run becomes simpler: take the args by value, insert "--json", path at index 1 for merge and at 0 otherwise, then call Tool. I'll replace the find-not-npos checks with tooltest::has. The call with a trailing true is probably the prefix form that rfind(..., 0) expressed before, and I still need to check that. The reference check now looks for "samples": followed by the row's count, so it works for both schemes.

In the refusal test, a small shard_2 lambda writes the other-seed, other-count and other-scheme partials and returns their paths. This replaces the three path variables and the pair loop. Shards(kHousing, 1) moves up, and part-1-of-1 still exists before the cases run. The cases become pairs of parts and phrase, traced by the phrase, and the phrases stay word for word. The tests for the failed shard and the unwritable partial keep their logic and only switch to has.

The tests must still pin down several things. Thread count and sharding never change statistics, also when samples fail. Merged standard error equals that of a whole run. The seed reaches the draws. Every refusal message stays exact. A failed shard removes both its old partial and the .unfinished file.